The status line now counts time: how long the feed has been quiet, and when disconnected, since when and how long until the next try. This test's frames take their time from the real clock, so what they show can drift with wall time. The frames should change only when the test changes something.

In this test fixture, frame() calls compose_frame(screen, size, shared, false, out) with no time argument and returns screen.previous. Elsewhere compose_frame already takes a steady_clock time point. The status line is built from the feed's counters, which the screen dates by the clock it is handed. So these frames are probably dated by whatever time compose_frame falls back to when none is given. Text like "quiet 30 s" could then appear or change during a run, and buffer comparisons in this test would fail for reasons the test never set up.

I'll add a file-local fixed_time, a default-constructed steady_clock::time_point, and pass it on every call. That is the same constant and comment the other frame test file uses. With the clock held at one instant, nothing in the status depends on elapsed time, so the existing expectations about rows, tab bar and key help stay deterministic. The test also needs <chrono> included.